The main window needs two more rows of controls below the RS-274X panel. One row offers a one-bit reduction for pictures that are not one-bit. The other holds the board's placement and house. The window also needs a status bar along its bottom edge that shows what the window last has to say, in a warning colour when it is a warning. At the current default height of 585×500 these rows would not fit. The window should therefore open by default at a height that shows everything. That default still applies when the settings file is missing or its values are not numbers.

Today FormCreate reads Width and Height from the settings file. When they are absent or unreadable it falls back to the literals 585 and 500, passes each through heldSize, centres the window from that size, and keeps a place that is off the screen as it stands. Adding Panel2, Panel3 and StatusBar1 under Panel1 makes the designed window taller. 500 is no longer the right fallback height, while 585 stays as the width.

I don't want the default to live as scattered literals again. The form's fallback should come from a single design size, kDesignOuterSize, kept in window_layout.h next to the row heights. That way the layout and the settings default cannot drift apart. The two setOuterSize calls keep their order: width first against the current height, then height against the new width. Only their fallback values change. The tests still spell the numbers out, 585×578, on purpose. A test that read the constant would pass whatever the constant said, and the point is to pin the visible default. Saved sizes and positions are untouched, so the "size only", "hexadecimal" and other explicit-value rows stay as they are.

In the tests, firstRunWithoutAFile has to expect the window centred at 585×578. The "off the screen, kept" row keeps its place but takes the new default size. The "not numbers: the defaults" row falls back to 585×578. maximisedWindowComesBackNormalThere has to compare the maximised size against the new default, or its check for a changed size could pass trivially. The tab order through the new rows and the status text need their own tests elsewhere.